Changing the reader's style (zoom, colours, text appearance) while a document is open re-lays out the page, and the reader loses their place. Whatever they were reading jumps somewhere else. After the restyle, the line with the caret, or the first text in view when there is no caret, should sit as far from the top of the view as it did before.

Today setReaderStyle stores the style and, when a webkit_ exists, calls applyReaderStyle directly. Nothing records where the reader was, so the reflow from new rules scrolls the content under them. The fix is to capture the place before the rules change and restore it after. The engine runs the scripts in the order they are sent. That means I can post a "markViewPlace" message ahead of applyReaderStyle and call "keepViewPlace" right after, with no need to wait for a reply in between. Both script functions still have to be written in the page script, probably inside kScript. They must measure the caret's line, or the first visible text, relative to the top of the view.

I skip both steps while Busy() is true. A document still loading has no settled place to keep, and the new rules are applied anyway. The header comment also needs updating to say the style now covers text appearance and that the place is kept. Separately, readerStyleSheet now takes a whole ReaderStyle, so layoutRules has to wrap its ColourScheme in a default ReaderStyle. A test should pin down two things. First, after changing zoom on a scrolled document, the caret line's offset from the top stays the same. Second, restyling while busy does not try to restore a place.